When the language server looks for a document's ORVA.SET settings file, it should behave predictably and never hang. It should search only within the client's workspace folder, not above it. It should ignore settings in a directory or file owned by another user. It should read only a regular file. Anything else, such as a FIFO, should appear as a single diagnostic on the document and must not block the server. A test should cover all of this end to end, from opening documents through to a clean shutdown.

The settings lookup walks up from a document's directory looking for ORVA.SET. The text-file opener in the platform layer has been going through std::fopen and checks afterwards, with fstat, only whether the result is a directory. That is probably why a FIFO named ORVA.SET is dangerous. Opening a FIFO for reading waits for a writer, so the server would stall before it could reject anything. Every later message, including diagnostics for other open documents, would then wait behind it. The reworked opener now goes through OpenInputFile with a read limit and returns to fdopen only after it holds a descriptor. I still need to check that the settings lookup uses that path and turns the refusal into the diagnostic "settings file <path>: not a regular file: not used".

I want the test to drive the real server process over its pipes, the way the neighbouring tests do, rather than calling the lookup directly. The failure that matters is one the client sees: a document that never gets its publishDiagnostics. So I send initialize with a rootUri and open three documents in one write. Then I collect the server's output until three publishDiagnostics notifications have arrived, and only after that send shutdown and exit and check that the server exits with status 0.

Collecting needs care because the server may be slow or stuck. I will write a small reader that polls the output descriptor in 100 ms slices, up to 100 times, so about ten seconds at most. After each read it reparses everything received so far with the existing Messages helper and keeps the params of each publishDiagnostics message. Reparsing from the start every time is wasteful, but it avoids tracking partial frames, and the output is tiny. Reads that time out append nothing.

The layout does the real work. The temporary directory holds a workspace "ws" with a "src" and a "theirs" subdirectory. An ORVA.SET sits above the workspace with a PARTS colour setting. ws/src/ORVA.SET is a FIFO made with mkfifo. ws/theirs/ORVA.SET is an ordinary file. Document a.src lives in src and must get exactly one diagnostic, naming the FIFO's full path. Document b.src sits at the workspace root, where the only candidate is the file above the workspace. Its diagnostics must be an empty array, which shows the search stopped at the folder. The colour line is probably something the document text would otherwise react to. Document c.src is in "theirs".

The "theirs" case depends on who runs the test. Only root can hand a file to another user, so when geteuid() is 0 I chown both the file and the directory to 65534. I require empty diagnostics for c.src only in that case. Run as an ordinary user, that file is the user's own and may legitimately be read, so I leave c.src unchecked there. I still require that all three documents were published.

Beyond the test, the includes need poll.h for poll, sys/stat.h for mkfifo and filesystem for create_directories. The diagnostic text has to match exactly. The server side, meaning the upward search bounded by the workspace root, the ownership check on directory and file, and the regular-file check, probably lives in the settings lookup and the platform opener. I should confirm that both produce the wording and behaviour the test pins down.